The command-line tool cannot produce a game's reports, such as the data a report window shows or its PDF. It also cannot write a game's box score as the federation exchange file or as an .xlsx workbook. Today these outputs only come from the GUI. They are wanted from the CLI for stored games and transfer files, so they can be scripted and tested.

The commands header declares one entry point per command family: store commands, server, chart, and the game-document commands. "export" currently means only "export GAME FILE", and the dispatcher sends it to StoreCommand. I am declaring a ReportCommand for "report NAME (GAME | --file FILE) [--json] [--pdf FILE]". For exports I am declaring a FileExportCommand for the federation and xlsx variants, plus an IsFileExport predicate. The dispatcher checks that predicate before the store branch, so "export GAME FILE" keeps its current path. The alternative was to teach StoreCommand the new forms, but those forms load a game from either source, and that is a different flow from the store's transfer-file writing.

Both new commands need the "GAME or --file FILE" loading that is now a private helper in the game-document code. I am moving it onto TCliSession as LoadGame so it can be shared. The usage text also needs the new lines. Tests should pin two things. First, a stored game named "federation" or "xlsx" next to a target file must not be misrouted, so the predicate has to be exact. Second, report option parsing must reject a missing game and a repeated --pdf.